The decimal engine gives callers no way to ask whether a stored decimal value is well-formed. Today the only way to find out is to pass the value to an operation or conversion and catch the "invalid decimal value" error. That is awkward for code that loads or receives decimal values and wants to refuse bad ones up front. I want a plain query that answers true or false for any decimal value, and never throws. The unpacking and packing helpers the arithmetic relies on should also be usable by other engine code. Every existing conversion, arithmetic result and error should stay exactly as it is.

The helpers that turn a TBcd into something I can compute with all live in the anonymous part of this file. TDecimal holds a TBcdInteger coefficient, a count of places and a sign. TPackedDecimal does the same on TPackedDigits. LoadPacked is the single entry point that reads a TBcd. It throws EBcdException("invalid decimal value") through RaiseInvalid when Precision exceeds MaxDigits, then strips trailing decimal zeros. StorePacked writes the canonical form back. Unpack, Pack and PackOrOverflow are built on top of those two.

The need has two parts. First, nothing public answers "is this TBcd valid?" The check exists only as a side effect of LoadPacked, so a caller has to run an operation and catch the error. Second, because these helpers are file-local, any other engine code that wants to decode a TBcd the same way would have to copy them. Copied decoding is exactly where two places drift apart on what counts as valid.

I will move the decimal representations and their load and store helpers into a shared engine header. They get names that no longer collide generically: TBcdDecimal, TPackedBcd, LoadPackedBcd, StorePackedBcd, UnpackBcd, PackBcd, PackBcdOrOverflow, FitsBcd, MaxBcdPlaces and RaiseBcdOverflow. This file will include that header instead of PackedDigits.h directly. AlignPlaces is still used by BcdDivide, so it has to be reachable from the header as well, as do the invalid-value and overflow raisers. The text reader, RoundHalfEven, PlainText and every arithmetic and display function then change only in the names they use, not in what they do. That includes the places limit of 64 digits with at most 63 decimals, the carry handling in BcdAdd and the 10-place division rule.

For validity, I considered writing a separate check that inspects Precision, the places field and the nibbles. That would be a second definition of "valid" that could disagree with what the operations actually accept. Instead, the new public function will call LoadPackedBcd and report false if it raises EBcdException, and true otherwise. It is valid by definition when the arithmetic would accept it. The cost of the exception on the invalid path is acceptable for a query like this. One thing still needs a look: whether TPackedDigits::FromFraction can reject bad nibbles, and with which exception type. If it throws something other than EBcdException, the query would let that escape instead of answering false, and the header's loader should translate it.

On edge cases, the all-zero default TBcd must count as valid, and so must a negative zero, which the loader normalises. A Precision above 64 must give false without throwing. Values that are valid but whose arithmetic overflows are a different matter: loading never overflows, so they must still report true. The declaration also needs to go into Bcd.h next to BcdIsZero, which I have to add there.

Tests should pin down a few things. The query returns true for zero, small integers, values with many decimals and values at the 64-digit limit. It returns false for a hand-built TBcd with Precision of 65 or more, and it never throws for any byte pattern I feed it. The existing conversion, add, multiply, divide, compare and display tests should pass unchanged, to show that moving the helpers did not change results or error messages.